Where two depth zones meet across a taper, the blended heterogeneity loses strength: the zones' amplitude weights add to one, so at the middle of the taper the perturbation's variance drops. Next to a zone without heterogeneity, the taper also spills into that zone, so it is no longer exactly the background. A plane lying on a zone boundary can land in the wrong zone through rounding of the plane depth. The variance should stay even across boundaries, unperturbed zones should stay untouched, and the report should say which grid planes each zone owns and how its synthesis was padded.

Today ZoneWeight multiplies two linear ramps from Ramp, each centred on a shared boundary and running over the taper width. The upper zone gets 1 − w and the lower gets w, so the amplitudes add to one. The two zones' fields are independent, though, so what should add to one is the squared weights. At the centre of the taper w² + (1 − w)² is one half, and the variance sags there. The ramps are also centred on the boundary whatever the neighbour is, so half the taper reaches into a zone with no heterogeneity and perturbs it. Membership is tested with bare comparisons such as depth >= z.top on depthStart + z * stepZ, and stepZ is a float. A plane meant to sit exactly on a boundary can fall just short of it and be given to the zone above.

I want to blend shares, not amplitudes. Each boundary gets a lower-zone share running from 0 to 1 as sin² of a quarter period across the taper. A zone's weight is then the square root of its share, so the cos and sin amplitudes have squares that add to one. I compute a raw share per zone as its upper boundary's lower share times one minus its lower boundary's. I could keep Ramp and just take a square root, but a linear share under a square root has an infinite slope where it starts. sin² starts smoothly and gives clean cos/sin weights.

Where the taper sits depends on which neighbours are present. Between two perturbed zones it stays centred on the boundary. If the upper zone has no heterogeneity, the taper starts at the boundary and runs down. If the lower one has none, it ends at the boundary. Either way the empty zone keeps a share of exactly 0 or 1 and stays the background. With no taper (or a NaN or negative one, hence !(taper > 0)), or with neither side present, the share is a plain step. Boundaries with no touching neighbour also stay steps.

For membership I test at-or-below with the existing Shares tolerance, so zones are half-open [top, bottom) and a boundary plane goes to the zone below even after rounding. The same test drives a new per-zone plane count in the report. I also cast stepZ to double before multiplying, everywhere the plane depth is formed.

A zone thinner than the taper has overlapping ramps, and the shares there no longer add to one. So I divide by the sum of all zones' raw shares before the square root. When the sum is exactly 1 I skip the division, and a zone with no share returns 0 at once, so the common case costs one loop. An interior plane gives mine = 1 with every other share 0, so its weight is exactly 1. That matters because PerturbationReport keeps only planes with weight ≥ 1 for the xi statistics.

The report line per zone now ends with the planes it owns, or says the grid has none. The FFT line says those planes are synthesised and adds the padding description from SynthesisPaddingFor on a sub-grid of the synthesised planes, which fits the new padding code elsewhere. Tests should pin several things. Squared weights on both sides of a shared boundary should sum to 1 at every depth in the taper. A background neighbour should get weight exactly 0 throughout. A plane at depthStart + k·stepZ equal to a boundary should belong to the lower zone. A zone thinner than the taper should still have normalised weights. With taper 0 the result should be a step, and the report should show the plane ranges.